When `velmorwick add` is run with no task text, nothing useful happens, so a desktop key bound to it cannot be used to jot down a task. Wanted: with a display present, `velmorwick add` (optionally `--list N`) opens a small window that has the keyboard focus, takes one task and a list, and adds it on Enter. Escape adds nothing. The exit status says which happened.

Today main hands every command line to commandline::handle, and addcommand::run only knows how to add texts it is given. Its old doc described status 2 for wrong use, so an `add` with no text is probably turned away as misuse. I want main to check first for exactly `add`, or `add --list N` with a numeric N, and only when platform::missingDisplay reports nothing. In that case it opens an entry window and returns 0 only if the app ended normally and the dialog was accepted. Any other arguments, and every headless case, still go through handle as before. I'll split the validation and writing in addcommand::run into an add that returns an Added result with a failure string. That lets the window show the reason inline and keep the text for another try, instead of exiting with a one-line message. The window gets the --list value, or the start list from settings when none was asked for. If neither gives one, the window falls back to 5.

Because a key binding launches the process without focus, the window has to centre itself on the pointer's screen, stay on top, raise and activate itself, and focus the text field. Quitting is tied to QDialog::finished. An end-to-end test should launch `add --list 7`, type with xdotool, and check two cases. Return should give exit 0 and store "buy stamps" at Task7/Text1. Escape should give exit 1 with nothing stored.